The savepoint tests each build their own empty SQLite database file with the same few steps: pick a path in a scratch folder, delete any old file, and create a fresh one. The copies could drift apart, and a failure to create the file gives no hint of which path was at fault. I want this setup done in one place for every test that needs it, and a failure should report the path that could not be created.

Today two tests repeat the same setup. The multi-engine savepoint test, in its non-Postgres branch, and OutsideATransactionOrUnknownIsAClearError both form ScratchFolder(name) + "/kept.db", call QFile::remove on it, open a QFile with WriteOnly and ASSERT_TRUE that it opened. Only the folder name differs. I'll put this into a small file-local helper that takes the folder name and returns the path, so the first test's else branch and the second test's initializer each become a single assignment. Returning the path fits both call sites better than a void helper with an out-parameter.

One catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_TRUE. That means a failed create no longer stops the test at that point. The test will carry on and probably fail later when the connection tries to open the file. To keep that failure easy to diagnose, I'll stream the path into the expectation message. Another difference is that the QFile now closes when the helper returns, not at the end of the else branch or of the second test's scope. I expect that to be harmless, and it may be cleaner, since the engine then opens a file nobody else holds. No new test is needed. Both savepoint tests should pass unchanged on every engine they already cover.